Patch files are no longer read as one whole text: the apply now feeds the reader the file block by block and stops early once a patch is refused. The fuzz target for the patch reader still only reads each input whole, so a block boundary that falls mid-line, inside a byte order mark or inside a UTF-16 unit is never tested. The fuzzer should also confirm that reading in pieces gives exactly what reading whole gives, and that the kept text of an over-long line stays bounded.

Right now the fuzz entry point takes the first byte as flags and the rest as patch text. It reads the text with `read_patch`, then either checks the taken patch (ascending, unique addresses that round-trip) or runs a refused patch through apply. Nothing checks `patch_reader`, whose `read` takes bytes in any split and returns false once the patch is refused, and whose `finish` gives the result. That reader carries state across calls: bytes held while the encoding is undecided, a partial line, UTF-16 turned into UTF-8. Its bugs would show at piece boundaries, and whole-text reading probably puts at most one boundary in the input.

I'll add a check that feeds the same text in fixed pieces and compares the result with the whole read. I take the piece size from the flag byte's upper six bits, `(flags >> 2) + 1`, so 1 to 64 bytes and never zero, and leave the low bits for the choices they probably already drive. Small pieces put boundaries everywhere, including one byte at a time through the byte order mark check. I stop feeding as soon as `read` returns false, just as the file reader does, so an early stop on refusal must agree with the whole read too. The comparison covers fault, line, line_text, address and edit count, then each edit's address, old byte, new byte and line. I also check that `line_text` never exceeds `max_patch_line_bytes + 1`, so a long line is not kept whole.

The call goes before the taken/refused split, so every input gets it. I'll update the header comment to list this property. If `read_patch` is itself built on `patch_reader`, which is likely, the test still compares a single call with many calls, and that comparison is the point.